The key and balance line builders are out of step with the project's formatting style. One expression runs past the line width, and a wrapped expression puts its `+` at the start of the continuation line. Please reformat them to match the rest of the codebase. The generated configuration text must stay exactly the same.

keyLine builds the `ua` line in one long expression that overruns the line limit. balanceLine wraps its return so that the continuation starts with `+`. That is the break-before-operator style, which the rest of the code probably does not use. Nothing is wrong in behaviour. This is only about consistency, so the formatter can keep these functions without churning them on every run.

I will wrap the keyLine expression onto its own continuation line after the `=`. In balanceLine I will move the `+` to the end of the first line. I will not touch the operands, their order or the padding logic, so the string each function returns stays the same. The safeguard is the byte-exact comparison of `defaults` output against the `defaults.ini` fixture, together with the `normalize` fixture check. Those tests should pass unchanged, which confirms the edit only affects layout.